The render-path tests and the shadow-path test each read back-buffer pixels through a helper that lives on the RenderPathTest fixture. Other test fixtures that need the same check have no shared way to do it. A single common back-buffer pixel reader is wanted, one that every graphics test can use, so that pixel checks behave the same way across the suites.

Right now RenderPathTest::BackPixel calls gfx->ReadBackBufferPixel into a four-byte RGBA buffer, checks the call succeeded with EXPECT_TRUE, and returns the first three channels as a vector of ints. The ShadowPathTest assertions call the same name, so either that fixture derives from RenderPathTest or it carries its own copy. I need to check which, because the helper is tied to a single fixture either way. I could copy the method into each fixture, but that repeats the readback logic and lets the copies drift apart. I would rather delete BackPixel from RenderPathTest, both the declaration and the definition, and have every test call one shared RgbAt that probably sits in a common base fixture or test utility.

RgbAt has to keep the same behaviour: it returns RGB with alpha dropped, reports a failed read as a test failure rather than silently handing back zeros, and keeps the same (x, y) origin. The EXPECT_NEAR tolerances and exact colours, such as the clear colour at (5, 5), depend on that. TargetPixel stays in RenderPathTest, since it reads render targets. The existing assertions already check corners, the centre, the shadowed wall and the clear colour. If they pass unchanged after the switch, that shows RgbAt behaves the same as the old helper.